The profile, add-friend and import windows read the signed-in user's account and name through process-wide global accessors. That hides which session they work on, and it makes them hard to test or reuse. Each of these windows should be handed the session it serves and take the user's identity from that session alone.

Today ProfileWindow fills its account and user-name boxes from processIdentity() when opened from the main window. When it closes it sets profileWait to "OK" through clientSession(). The import and add-friend windows likewise pass clientSession().identity.myAccount to importFriends and storeFriend. Every window quietly depends on globals. So I will give each constructor a ClientSession reference, hold it as a member, and read identity and profileWait through it. In ProfileWindow that also means reading the account and name from the session's identity instead of processIdentity(). I should check elsewhere that the two always agree.

A reference fits better than a pointer because a window is meaningless without a session, and the existing lazy factories (form4, form4_1, form11) can keep their signatures and simply pass clientSession(). The headers only need a forward declaration of qv::ClientSession. The session must outlive these cached windows, and it probably does as a process-lifetime object. A test should build a window on a local session and check that identity fields and profileWait come from that session.